The menu's animation control decodes every frame of a clip when it opens and keeps them all in memory while the clip plays. A limit keeps this bounded, but with several clips open the memory adds up on a modest computer. I would like a playing clip to hold only the frame it is showing, with playback looking exactly as it does today: same frames, same order, same looping at the file's rate. If the file changes on disk while it plays, the animation should stop on its current frame rather than crash.

Today AnimateControl::open decodes the whole file into an AviClip, a vector of QImages, and the timer only moves an index through it. frameAt(index) hands out any stored frame and returns a null image outside the range. The limits on AviClip exist to keep that vector small. MaxPixels is summed over all frames, and the comment sizes it so that seven clips at the limit still fit. The memory cost comes from holding every frame at once. The clips play strictly in order, so only the current frame is ever needed.

I plan to have the control own a stream that reads one frame per tick and keeps only the image on show. The open step still checks the file fully, so open() can still return false for a bad file. Lowering the limits or caching only some frames would keep most of the code as it is, but it would still cost memory in proportion to the clip's length. Because random access goes away, frameAt goes too. In its place the control exposes the current image by reference beside currentFrame(). The whole-clip decoder probably stays as a reference for tests and the asset tools, which would include the new stream header instead of AnimateControl.h. I still need to check that. The fuzz target should exercise the stream: open it, then read two full rounds and check the size and position of every frame.

The edge cases are wrap-around and a file that changes under the player. After the last frame the next tick has to return to frame 0 and show the same picture a full decode gives for frame 0. If a read fails mid-play, advance() stops the timer but keeps the last image. The control stays open, and grabbing it still paints.

Tests should drive advance() for more than two rounds, 2n+3 ticks, comparing currentFrame and currentImage against AviClip::decode at tick % n. They should check that the first image has the animation's size. They should truncate a playing file to a third of its size, advance until playback stops, and check that the control is still open, the image keeps frameSize, and grab works. The paint test's expected pixels should come from the decoded clip's frame 1, not from frameAt.